The process test that checks a thread which misses the first ending is ended again depends on timing. It assumes the thread wakes once for the deletion's ending and once more for the join's. If the thread runs late and sees both endings in a single wake, it ignores that wake, goes back to sleep and can hang or miscount. The test should prove the second ending on purpose, however the threads are scheduled, so that it passes or fails for real reasons rather than by chance.

Today the thread counts every wake in `wakes`. It ignores an ended block only when `wakes` is 1. The test calls `delete_proc()` and then `process_join_pending()` and expects exactly two wakes. Nothing orders the thread against those two calls. If the thread is scheduled late, both endings may already have happened by its first wake. It then skips that wake as the "first ending", resets the event and waits again with nothing left to end it. The fixed "first wake" rule is the weak point, because it ties the thread's behaviour to a count that scheduling can shift.

I want the test, not the wake count, to decide when the thread gives up. I will make the choice an atomic flag, `honour_end`, that the test flips. I will count only wakes that find the block ended, in `ends_seen`. The test must also keep the join from running too early. I will take a second hold of the scene lock before deleting, so the join waits until that hold is let go. While holding it, I poll until three things are true: the thread has seen at least one ending, the event is no longer set, and someone is waiting on it again. Since `ends_seen` is bumped before the reset, those together mean the thread has let the deletion's ending pass and is asleep in a fresh wait.

Then I record how many endings it missed, set `honour_end`, and unlock, which runs the join. The test should pin down two things: the thread returned, and it saw exactly one more ending than it missed. That shows the join's own ending is what ends it. The flag has to be atomic because the test writes it while the thread reads it. The poll relies on `poll_until`, `event_is_set` and `event_waiter_count`, which probably exist in the test helpers. I still need to check that the join really defers behind a nested scene lock.